Projecting detector frames is too slow on large runs. Each frame recomputes the full two-theta trigonometry for every pixel and walks the image column by column, against its memory layout. In the powder modes (5 and 6) every pixel still gets its own angle, value and weight entry before binning. In the flat-cone projection every pixel and copy adds separately to the shared map, so parallel workers keep meeting at the same cells. I want both projections much faster and scaling better across threads, with the same binned and mapped results as today, including pixels that fall on bin borders.

Today `Angles()` takes three per-pixel arrays from the pool, allocates them for all pixels, and fills angle, value and weight for each accepted pixel. The outer loop runs over columns `x` and the inner over rows `y`, so it strides through row-major memory. Every pixel calls `PixelTwoTheta(g, alpha, x, y)`, which redoes the whole geometry. For modes 5 and 6 with a map, these arrays are probably merged and binned afterwards, so the per-pixel storage only feeds that step. `FlatCone()` also calls `PixelTwoTheta` per pixel, then `sin`, `cos`, two divisions by `lambda` and by each step, and `std::floor` per copy. It pushes one `CellHit` per pixel and copy, and finally calls `map.AddAt(hit.value, weight_, hit.cell)` for each one. Every add goes through a guarded cell, so contention grows with the pixel count.

My plan is to build a per-frame table that holds the trigonometry shared by a column once. Per pixel only the remainder is computed, and the table offers a quick angle, an exact angle, and the sine and cosine directly. Both loops flip to rows outer and columns inner, with row pointers into `pixels` and `efficiency`. For the powder modes I would rather skip the intermediate arrays entirely. A new `BinPowder` path bins straight from the frame into per-bin value and weight sums, taken from `run.buffers`. It then adds each touched bin to the target once. The target is `run.map`, or the chained map for `detector_.used` in mode 6 when more than one detector is used. Workers then meet once per bin and frame, not once per pixel. Pixels are visited in index order, so the summation order matches what the merge of their angles would give.

The risky part is the quick angle. It is off by a few units in the last place, and that can push a pixel across a bin border. So when `gc` lies within about 1e-9 relative of an integer, I recompute with the exact `TwoTheta`. The existing limits have to stay. No bin is assigned when `gc` is negative or above `bins + 1`. Any `k + 1` beyond the sum buffer is dropped. EMPTY values, EMPTY angles and non-positive or EMPTY efficiency are all skipped. The pixel count keeps counting pixels that pass the efficiency test even when their value is EMPTY, the same as `Angles()` does.

In `FlatCone()` I replace the divisions with reciprocals. Neighbouring pixels in a row often land in the same cell per copy, so I keep one open cell per copy with running value and weight sums. A hit is emitted only when the cell changes, plus a final flush. That means `CellHit` needs a weight field, and `AddAt` must receive the summed weight instead of `weight_`. The `hits` reservation can shrink to half. I replace the floor with a range check on the doubles first: `column >= 0.0` and `< columnCount`, same for rows. After that check truncation equals floor, and values far out of range never reach an int cast. The open-cell arrays hold 12 entries, so I need to confirm that `copies` can never exceed that.

Beyond this file, the table needs its own header and implementation. `BinPowder` needs a declaration in the class. I also have to check that `run.buffers`, `usedDetectors`, `binsPerDegree`, `bins` and `ChainedMap` exist with these meanings. And the code that merged the per-pixel angles for modes 5 and 6 must no longer expect `result_` to be filled there, since `Angles()` now returns before allocating it.

Tests should compare powder binning against the previous angle-based path on a real geometry, bin for bin, including pixels constructed to sit exactly on bin borders. They should do the same for flat-cone maps, where value and weight must match the one-hit-per-pixel sums up to rounding. They should also cover frames with efficiency zeros and EMPTY pixels and check that the reported pixel counts are unchanged. Cells at the map's lower and upper edges need a check too.